Today the edit form for an income/expense item is filled from whichever row of the on-screen list was picked. It depends on the list's column headings and shows whatever the list happened to hold. The form should instead open from the item's code and show the item as it is actually stored. This matches how the other base-data edit forms (accounts, staff, products, suppliers, customers) should work.

Right now ItemFromRow takes a ResultSet and a row index. It returns blank when the row is out of range. Otherwise it reads the display columns 编号, 收支项目名称, 名称拼音简码 and 类别. That ties the edit form to the list query's Chinese column aliases and to the list's possibly stale contents. The edit callback in the setup frame passes rows and row straight through. I want the callers to hand over only the code. A LoadItem(db, code) would then query the item table by bianhao and map bianhao, itemname, py and leibie. Querying by code keeps the form's fields independent of how the list is presented.

An unknown or empty code should still give a blank ItemInput, as the out-of-range row did before. The header declaration and its comment need the same rename. Tedit_item_frm gains a constructor that takes a code. The edit lambda now takes (QWidget*, const QString&), which probably means the shared list helper's edit signature changes with it. The same conversion goes for accounts, staff, products, suppliers and customers. A test should check that loading an existing code returns all four fields and that a missing code returns blank.